In the read-ahead queue, the consumer can pass log lines on before any reader has scanned them, which moves the head past the readers' cursor. When that happens, claiming the next path can look at slots that are already gone or have been reused. Path claiming should never look behind the head.

ClaimPath walks from a->nextRead up to a->filled, takes each slot through SlotAt, and returns the first kSlotPath slot that is not yet claimed. It assumes nextRead is never below head. The taker can consume and hand on log lines before ClaimPath has advanced past them, and then head moves beyond nextRead. The slots in that gap are probably reused by Feed as a ring, so ClaimPath could read stale kinds or claim a path twice. The cheapest fix is to clamp nextRead up to head on entry. Rewinding elsewhere would touch every place that moves head. Separately, I'm adding kSlotEmpty as the first SlotKind value, so a zeroed slot no longer reads as kSlotPath.

A test should fill the queue with log lines, have the taker pass them on so head moves beyond nextRead, feed new paths into the freed slots, and then check that ClaimPath hands each new path out once and never returns an index below head. I still need to check whether other readers of nextRead need the same clamp.